The same FNV-1a byte hash is written out twice: once in the game snapshot hasher and once in the data-file checksum used for replay identity. I want one shared copy so the two cannot drift apart. The checksum should also stop loading each data file whole into memory. All existing hash values must stay exactly the same.

Right now the snapshot hasher in this file seeds `hash_` with 0xCBF29CE484222325. Its `add` copies each value into a byte array and loops over the bytes, doing XOR then multiply by 0x100000001B3. `dataFilesChecksum` has its own private `mix` in an anonymous namespace with the same constants. It also reads every data file into a `std::string` before mixing the name:size label and then the bytes. I'll move the offset basis and the byte-mixing loop into one shared header and have both places use it. The alternative is to keep local copies and trust that they match, but that is exactly how they would drift. The constants and the byte order must not change. Snapshot hashes and replay identities are probably compared against values that are already stored, so any change would silently break matching.

In the checksum, the size in the label now comes from `std::filesystem::file_size`, and an error counts as 0. The bytes are then fed in pieces of 16 KiB. FNV-1a is sequential, so mixing in chunks gives the same result as mixing the whole buffer in one pass. A missing file still hashes as an empty file, as it does today. A file that changes between the size check and the read could make the label disagree with the bytes, but I accept that. Tests should pin known hash values from before the change. They should cover a snapshot hash, the data-file checksum including a missing file, and a file larger than one piece. I should also search for any other inline copies of these constants.